When several series are selected and charted, the chart cannot tell which of them are visits to the same object, meaning the same caption and material. So it cannot offer a drying forecast built from all visits to one object. To do that, the chart needs each selected series' object, looked up from the database in the order the series were asked for.

Today fetchChartSeries loads a series' rows and then runs a second query against MEASUREMENT that reads SERIENNUMMER, CAPTION1 and SORTE for one MEASUREMENTID. That query string is written inline. The chart now needs caption and material for a whole list of ids, so it can group visits to one object. Building a full ChartSeriesData for each id just to read two names would be wasteful. I move the name query into a file-local constant, kNamesStatement, and reuse it in a new fetchSeriesObjects that returns SeriesObject entries. It prepares the statement once, and for each id it binds the parameter, opens, reads one row and closes. This keeps both queries identical, so they cannot drift apart.

An id with no matching row is simply skipped. The results keep the order of the requested ids, not the database order. Empty captions come back as empty strings; grouping decides later what to do with blanks. MainWindow has to pass a lookup into showChart that calls this function when m_dataModule is set and returns an empty list otherwise. A test pins down ordering, the skipped unknown id, an empty caption, and the caption and material of a known row.